The engine startup brings up only the graphics today. The component registry and the sound system are never started, and the sound is never taken down. The headless runner has to run without touching the machine's audio device. That lets level loading, dumps, screenshots and real-window runs work there, not only in the interactive game.

Right now StartEngine takes just the window. It stores the window handle, attaches input to it and initializes the graphics. StopEngine shuts down the graphics and detaches the window. The header promises that components and sound come up in a fixed order, but the function does not do it. The runner refuses --load, --dump, --screenshot and --real-window partly for this reason. I want StartEngine to register components and initialize sound after the graphics. StopEngine should also shut the sound down.

The runner must not open a real audio device, so I let StartEngine take an optional std::unique_ptr to an audio::AudioBackend, defaulting to null. When it is null, the sound system picks the machine's device, so the game's entry point does not need to change. The other choice was a global switch for "silent" mode. Passing ownership in is more explicit, and the runner can then hand over a SilentBackend. The header now needs the memory header and the audio backend header, and no longer needs the string header. A test should check that the runner starts and stops the engine with the silent backend and never opens a device.